Computing the highest participant number moves the shared table handles. It drops and restores their index and filter and leaves the cursor on another row, so open windows lose their place. The number should be read without touching the shared handle's position, index or filter.

Today HoogsteCursistNr saves the handle's index name and filter, clears both, jumps to the last row, and reads CursistNr. It then puts the index and filter back. The cursor stays wherever that leaves it, and BerekenNrLengte papers over that with tabel->first() afterwards. Any window sharing HoofdDB or HistorieDB sees its record jump and its filter reapplied. I want to read the value through a query of its own instead. I order by CursistNr DESC with rowid DESC as a tiebreak, take one row, quote the table name with Schema::quoteIdent, and run it through the handle's storage. That needs a storage() accessor on TableHandle. With this in place the first() call in BerekenNrLengte can go, and the header comment should say the handle does not move.

An empty table still yields 0, and a key that is not a number still parses to 0, as before. A test should check that the handle's current row, filter and index name are unchanged after the call. It should also check that the maximum is found while a filter is set, and that the result is 0 for an empty table.